A listener can keep up to EN_ACCEPT_MAX threads blocked in accept at once. Once a burst of connections has grown that pool, the extra threads never leave. Each one sits in accept forever and holds a descriptor number while it waits. After a busy moment, a quiet server keeps all of them for good. Idle accept threads should wind down once no connection has arrived for a while, leaving a single thread that always stays. The change must not alter how long a handler's reads on an accepted connection may block.

Today, accepte loops on accept. EINTR, EAGAIN, ECONNABORTED and the listed network errors of a pending connection all just continue. Fatal errors go through finit. The listening socket has no receive timeout, so a thread that enters accept only returns when a connection arrives or the listener fails. The en_accept counter limits how many threads wait there, but nothing ever lowers it for a thread that simply waits. The pool only grows to its cap and never shrinks.

I want accept to wake up now and then on its own. Setting SO_RCVTIMEO on the listening socket makes a blocking accept fail with EAGAIN after the timeout. I will reuse ATTENTE_OUVRIER, five seconds, so there is one idle period. On EAGAIN, the thread does a fetch_sub on en_accept. If the previous value was greater than 1, others remain, so this thread returns. Otherwise it puts its count back and continues. Decrementing first and then checking means two threads timing out together cannot both see another thread remaining and leave nothing waiting. For a moment, while the last thread restores its count, en_accept is zero. That is probably harmless, but I should check what the spawning side does when it reads zero. EAGAIN now gets its own case, and EINTR moves down to join the plain continue group.

The catch is that accepted sockets inherit SO_RCVTIMEO from the listener on Linux. Handlers would then see reads fail after five seconds. So after a successful accept I clear the option with a zeroed timeval, which means "no timeout". I only need to do this if setting the option on the listener worked, so I record that result in a new delai flag on Ecoute and test it there. If setsockopt fails on the listener, nothing times out, and the old behaviour of threads staying forever remains as a fallback. The comment above EN_ACCEPT_MAX needs updating to say that threads now end. I also need sys/time.h for timeval.

A test should start a burst of concurrent connections so several threads reach accept, then wait past ATTENTE_OUVRIER. It should check that the accept thread count drops to one and that a new connection is still accepted afterwards. A second test should check that a handler whose read blocks longer than the timeout still receives data and does not get EAGAIN.